The stage needs a running count of the living characters in its groups. Today nothing keeps such a count up to date as characters join, leave or change their active state. Code that asks how many are alive has to walk every group again, or else gets a stale answer. The count should stay correct through each activity step, including for characters summoned during that step.

StepActivity first forces hero 0 active and on screen. It then clears m_abActiveGroups and walks the list's characters. Each one is either set inactive (m_bActive, on-screen and m_bActing all cleared, then continue) or set active and, unless StaysInactiveNow holds, filed for the second pass in undecided. Group membership already feeds the new tally through JoinCharaGroup, LeaveCharaGroup and ClearCharaGroups. But m_bActive is flipped right here, so any count that depends on active state goes stale unless this function reports each change. I call Recount on the hero after forcing it active. I also call it in both branches for each character, after m_bActive is written, so the tally sees the final value and not the previous frame's.

Characters summoned in the sub-step are probably held apart by the tally until their first full step. Once the first loop has recounted everyone, I call ForgetSummonedNow so those characters count like any other. That call must sit before the undecided pass, which could otherwise read a split state. A test should check the following. After a step, the tally matches a fresh count over the groups. A character that turns inactive drops out of the count. The hero is counted after being forced active. A character summoned mid-step is counted normally after the step.